The FTP features are still unwired in the program. An editor window cannot show a project's server pane, and neither can the project window. A document that comes from an FTP server cannot be opened in a new editor window, and it cannot be made the new file of an existing window. All of these still sit on the list of wires awaiting their units. The FTP server pane and FTP documents should work like the other panes and documents, so that a user can browse a project's server and edit remote files in the editor.

The program wiring file already fills in most of the shell targets and editor window hooks: opening a new file in an editor window, setting a document's selection, making the preview pane, opening file info. Four FTP entry points are left empty. These are EditorWindowHooks.MakeFTPPane, ShellTargets.OpenEditorWindowWithDocument, ShellTargets.EditorWindowNewFTPFile and the free ProjectWindowMakeFTPPane. They sit in kProgramWiresAwaitingUnits under an FTP comment, which probably means a check reports them as not yet connected. Now that an FTP unit provides CreateFTPPane, I can connect them and empty that list.

I follow the existing pattern, with small lambdas that forward to the real code. EditorWindowNewFTPFile resolves the window through EditorWindow the same way EditorWindowNewFile does, then calls NewFTPFile. If the window is not an editor window, it does nothing. OpenEditorWindowWithDocument forwards to OpenEditorWindowWithDocument with a null first argument. The editor hook gets a TEditorWindowAbstract, so it has to dynamic_cast to TWindow before calling CreateFTPPane. If that cast fails, CreateFTPPane receives a null window; I should check that it copes with that. ProjectWindowMakeFTPPane already gets a TWindow, and I set it in InstallProgramWiring next to the BatchFindSetProjectFiles setup. That file must now include FTP.h.

The editor window's command status needs care. kEditorCommandModeFTP should be enabled only when the window has a Project and a SidePane. The MakeFTPPane hook must also be set, and GetFTPServer must find the server named in the project's "ProjectServer" string. Otherwise the command would offer a pane that cannot be built. On the preferences side, a server host that cannot be a host name, such as one containing a space, is kept exactly as typed. The user is told about it once. The message is not repeated while the host stays unchanged, and a good host with a port raises nothing. Tests should pin down that alert behaviour, and that the awaiting-units list is now empty.